A draw file can hold a damaged record whose date is sound but far in the future, such as 31.12.2099, sitting in the middle of the history. When draws are imported, that record is taken at face value: a newly imported draw can land in front of it, and so in front of older draws stored behind it. Imported draws should be placed by the draws that are real. A record dated after today should stay exactly where it is and should not decide where anything goes. Otherwise every import into a damaged file scrambles the order further.

Today `mergeImportedDraws` takes only the stored records and the imported ones. Its tests check four things: new draws take their place midday first, stored records stay byte for byte, equal number sets count as already stored, and a file out of order keeps every record in its place. It has no idea what "today" is or which lottery the file belongs to. So any sound date counts as a real draw, including a record dated 2099. My reading of the placement is that it looks for the first stored record dated after the imported one. In a file of d, 2099-12-31, d+1, a draw for d+2 therefore lands at position 1, ahead of the stored d+1. That pushes a new draw in front of an older one.

The same problem shows up elsewhere, and those places now share one idea. `walkDrawRecords(records, lottery, today)` yields the indices of the records the history actually steps on. `recordsWithoutDraw` takes the lottery and today, so a far-ahead date no longer makes every later draw look out of order. `proposeNextDraw` no longer proposes the day after a damaged date at the end. The filter sets are built from that walk too. The merge should judge positions the same way rather than keep its own looser rule. So I give it a third argument that carries the lottery's first draw date, today, and whether the lottery has midday draws.

Another option would be to have the merge throw out or move damaged records. The existing test that keeps an out-of-order file intact says otherwise: stored records are never touched or reordered, and a damaged record simply stays where it was. Another option would be to clamp dates at "today" inside the merge alone. That would be a second, slightly different definition of a damaged record. Reusing the walk's rules keeps the merge, the deletion and the proposal in agreement. It also means a far-ahead record is neither a place to insert before nor a reason to call later draws out of order.

For edge cases, the damaged record can sit in the middle or at the end. An imported draw can also fall between stored draws around it. The power-loss zero records and half-day dates handled by the deletion code probably need the same care in the merge, and I should check that the walk covers them there. Midday ordering within a day must not change, and matching a stored draw must still ignore the midday flag. The day counts chosen for today must lie after every draw in the tests. Otherwise sound test draws would themselves be read as damaged.

Every caller of `mergeImportedDraws` has to pass the new rules. In the tests that is a single constant: Daily Keno with first draw 29.04.1996, today 30.06.2023, midday true. That date is after every test draw around May 2023. The import path in the application needs to build the same rules from the file's lottery and the real date, and I still need to look at where it does that.

The new test pins this down. It stores d, a Daily Keno draw dated 31.12.2099, and d+1, then imports an evening draw for d+2. It expects four records with the far-ahead draw still at index 1, the stored d+1 still at index 2, and the new draw last. The existing tests only gain the rules argument and must keep passing unchanged.